Scripts need to declare parameters and variables as `array of T`, which they cannot do today. Such a slot should accept any value unchanged. When it receives an array, that array should count from 0, even if it was declared with other bounds such as `array[1..3]`. An uninitialised slot of this kind should start empty.

Separately, every routine call pays noticeably for reserving and freeing its slots on the value stack. Calls are among the hottest paths in the interpreter, so the common case of reserving and freeing within the current chunk should cost as little as possible.

`ConvertTo` and `DefaultOf` switch over `TTypeKind`, and the header is gaining an `OpenArray` kind, so both need a case for it. For conversion, I leave non-arrays alone and only rebase an array whose `ArrayLow()` is not 0, by setting `ArrayStorage()->Low` to 0 in place. Mutating the storage directly should be fine: assigning a variant never shares mutable state, so the value being converted owns its array. For `DefaultOf`, `OpenArray` falls through with `Variant` to an empty value. `Coerce` sends every kind but `Variant` to `ConvertTo` unless an `Integer` or `String` value already has its kind, so open arrays reach this new case.

Today `TValueStack::Alloc` checks `FChunk < FChunks.size()` and indexes the chunk vector on every call. `Release` does the same and resets slots by assigning a fresh `Variant`. I want a fast path inline in the header that compares against cached `FBase` and `FSize` for the current chunk. The out-of-line path, `AllocInNewChunk` and `ReleaseChunk`, then only handles switching chunks and must keep the cache in sync.

The starting state needs care. `FSize` is 0 and `FBase` is null, so the first `Alloc` always takes the slow path. With no chunks, `next` is 0, so a mark taken before any allocation has `Chunk` 0, and releasing it uses the fast path against the now-valid base. `ReleaseChunk` relies on frames nesting: what lies above a mark from an earlier chunk is one allocation at the start of the current chunk, so it clears slots 0 to `FUsed` before restoring. It must null the base when the restored chunk index is past the end. I switch to `Clear()` for emptying slots, and I still need to check that `Clear()` leaves a variant in a reusable Empty state rather than merely destroyed.

Tests should check four things. An `array[1..3]` passed to an `array of Integer` parameter reports a low bound of 0. A scalar passes through unchanged. An open-array variable starts empty. Deep recursion crossing chunk boundaries, including a frame larger than 4096 slots, unwinds cleanly and leaves released slots empty.